Angle wrapping is done several different ways across the combat and enemy code. There is a local angleMod in the combat header, a wrapAny helper in the enemy files, and inline "% 1024" in the item and particle code. The "%" form can return a negative angle when its input is negative. I want every place that reduces an angle into one turn to go through the single shared core helper. Behaviour should stay consistent, and no local copy should drift from the shared one.

In this file, the weaver and wanderer movers and bulletKindStep reduce their headings and spin angles with angleMod, which the combat header defines as a & 1023. The same job is done elsewhere by wrapAny in the enemy behaviours and by raw "% 1024" in item drops and particle spawns. The mask always yields 0..1023, even for negative sums from a negative turnDir or turn. The modulo form keeps the sign of a negative operand, so "57 * jitterAt(...) % 1024" or "gameRandom() % 1024" could in principle produce a negative drawAngle if those values are ever negative. Once the header imports core::wrapAngle and cosAt and sinAt index the tables through it, I switch this file's call sites to the same name.

I re-export wrapAngle through a using-declaration in the combat namespace rather than keep angleMod as a thin alias. An alias would leave two spellings alive and invite more drift. The header's comment about fans and rings leaving the range in both directions still applies, so I keep its substance. The local kPx constants in the enemy files go the same way, replaced with core::kPx.

I still need to check that core::wrapAngle really reduces into 0..1023 for negative inputs, as the old mask did. If it does, this file behaves the same for every input. A test should feed negative and beyond-one-turn values, for example a heading plus 16 times a turnDir of -1 near zero, and check the result matches the old masked value. It should also confirm that the converted "% 1024" sites now never return a negative angle.